When the show's stage does not map one-to-one onto the backdrop window, the backdrop can be composed wrongly at scale 1. This happens when the work area clips the stage, for example after the show moves to a different monitor. Today any scale-1 placement takes the direct path: the sprites are drawn straight into the window's canvas with only the origin moved. The clipped case should instead come out the same as at larger scales, with the sprites in the right place over the saved background. Nothing should be drawn twice.

Right now `Compose` picks its path from `placement.m_scale` alone. At scale 1 it draws the sprites straight into `m_canvas`. Before the draw it shifts the viewport origin by `placement.m_offset`, and afterwards it restores it. The `paint` rectangle passed to `DrawSprites` is in window coordinates, though, and under the shifted origin it is probably read in stage coordinates. So the clip and the origin disagree whenever the offset is not zero. `ComposeEnlarged` already handles exactly this: it composes the sprites at stage size over a key colour, then copies them over a 32-bit copy of the background at the placement's offset. With a scale of 1, `EnlargeCanvas` should only move the pixels, so that path also covers the clipped case.

I will base the choice on whether the placement really matches the client area, through a helper `IsOneToOne(placement, width, height)`. Only then do sprites go straight onto the canvas, with no viewport trick at all. Every other case goes to `ComposeEnlarged`. I prefer this to fixing the viewport approach by translating `paint`. That would keep two ways of mapping stage to window. The offset would then be honoured in one place and forgotten in another. The helper presumably compares scale, offset and stage size, and I need to check it covers all three.

Inside `ComposeEnlarged`, `DrawFine` draws the writing at the device's resolution. At scale 1 the device resolution is the stage resolution, so the writing the sprites already carry is probably enough. Drawing it again would double it, so I call `DrawFine` only when `placement.m_scale > 1`. I also update the function's opening comment to say it may only move the sprites. One edge case stays as it is: if `m_stage.Ensure` or `m_device.Ensure` fails, the function returns early. In that case the canvas is not composed, the same as at larger scales.

The curtain comment in `Present` claims more than the code guarantees, so I make it state only what happens. A test should put a scale-1 stage on a work area that clips it, compose, and check that a sprite's pixels land at its stage position plus the offset. It should also check that the unclipped scale-1 case still takes the direct path. The engine test for a monitor that went away covers relayout. It does not cover this drawing.